Dialog controls built from a template can come out a pixel wider, narrower, taller or shorter than Windows makes them. Rounding shifts them relative to their neighbours, and dialogs look subtly wrong. Each control's position and size should match what Windows' dialog manager produces from the same template.

Right now BackendCreateControls builds a rectangle of the template's left, top, right and bottom edges in dialog units. The right edge is x + cx and the bottom is y + cy. It converts all four with MapDialogUnits using the dialog's baseUnits. Each value is probably scaled and rounded on its own, so the width becomes round(x + cx) − round(x) and not round(cx). Windows maps x, y, cx and cy separately, so for some template values our size is off by one pixel.

I'll follow Windows. I pass x, y, cx and cy through MapDialogUnits in the RECT's four fields and then rebuild the pixel rectangle as left + width and top + height. That reuses the existing helper with no new conversion. The approach depends on MapDialogUnits scaling right with the horizontal base unit and bottom with the vertical one, one field at a time, and not assuming right ≥ left. That still needs a check. The ComboBox height adjustment that follows works on the resulting rect. A test should pick an x and cx where the rounding differs and assert that the control's pixel width equals the mapped cx, with the same check vertically.